When a picture is shown full screen, the figures and scenes are upscaled from their small drawing size and come out soft. Every picture and figure should be drawn at a higher resolution while the painters keep their existing coordinates. The figure code also has to keep working at that resolution. The rim light should still look the same width on screen. The particles should still find the figure's silhouette. The figure should come out sharp instead of blurred.

The shared canvases now allocate kDetail times the shown size and carry that device pixel ratio, so a QPainter on them scales automatically. Right now paintFigure builds its own 280×490 ARGB image and fills it transparent itself, which skips the higher resolution entirely. I'll switch it to spriteCanvas(280, 490) so figures get the same ratio as everything else. The painting code inside can stay in shown coordinates.

Two places in this file work on raw pixels rather than through a painter, so they break once the image is larger. addRim dilates by a fixed radius of 2 pixels and then box-blurs by 1. At double resolution that rim would be half as wide on screen. I'll read the image's devicePixelRatio, round it, and multiply both radii by it, so the rim keeps its on-screen width at any drawing size.

paintParticles picks motes at x and y in shown coordinates and checks body.pixel near them to see whether they sit near the silhouette. At a ratio of 2, indexing the body with unscaled coordinates would sample only the top-left quarter. So I multiply x, y and the probe offsets dx by the ratio before sampling. I keep the clamps on y and on each probe so the probes stay inside the image. The drawing of the motes themselves goes through the painter and needs no change.

Elsewhere, code that uses fig.width() as a shown size or takes source rects from these images must go through shownSize and inPixels. placeFigure and the water blit in hatch need this, and other call sites probably need a look too. A test should check that a figure is kDetail times 280×490 with the matching ratio. It should also check that the rim width and particle placement match what they were at ratio 1.